The TranspilerGateCheck test that extracts a QIF branch from a parsed program assigns to the same program it is iterating over. That can free the operations being walked, so the test may crash or misbehave under sanitizers. It should pull the branch out safely.

Right now the test parses a program into `qif`, loops over `qif.m_operations`, and on finding the nested QIF branch does `qif = *branch`. That assignment replaces the vector the loop is walking. It also copies from an element of that vector, so the source may be destroyed partway through the copy. The loop then keeps advancing an iterator into freed storage. It is undefined behaviour that probably only passes by luck.

The simplest fix is to keep the parsed source and the extracted branch as separate objects. I'll parse into a const `outer`, iterate `outer.m_operations` by const reference with a const `branch` pointer, and copy into a fresh default-constructed `qif`. Making `outer` const also stops the loop from mutating it by accident. The rest of the test stays as it is: the `ASSERT_TRUE(qif.is_qif())` check, and appending the bad CNOT to the first branch. The assertion still catches a case where no branch is found, because a default `QProg` presumably isn't a QIF.